When the app switches between light and dark appearance, the guidance view's heading and body text can keep the colours of the previous look. The application palette updates before the appearance does, so the view repaints with stale colours. The words should always match the current appearance.

Today GuidanceView overrides changeEvent and calls applyColors whenever it sees a PaletteChange or ApplicationPaletteChange. applyColors presumably picks the heading and text colours from the effective appearance. The application palette, however, changes before EffectiveAppearance does. So the event fires, applyColors reads the old appearance, and the words keep the wrong colours. The palette event is simply the wrong trigger. Calling applyColors again later, or deferring the work, would only hide the ordering problem. The reliable fix is to listen to the thing the colours actually come from. I connect to EffectiveAppearance::shared()'s changed signal in the constructor, with the view as context so the connection dies with it. Then I drop the changeEvent override from both the class and the header.

The test should stop setting the application palette with paletteFor and instead drive EffectiveAppearance::shared().setDark. It then checks that after processing events the heading's WindowText turns 0xEEEBE3 and the grabbed corner pixel turns 0x1B1D20. It ends by restoring the light setting so later tests start clean. That means swapping the QtAppearance include for the Colors one.